A non-tagged query still names a record by its address. When another engine deletes a record and a new one takes its slot, the same address points at a different record, so a stream, or a start from an id, can land on the wrong record. Every query should identify records by the file's primary key value when that key is unique. On a file with no such key, or with duplicate keys, it should fall back to addresses rather than refuse the query.

In build, when def.id_key is non-negative, the code looks for that key in the file's kdb. It returns nullptr if the key is missing, has no length, or is longer than kMaxId. It never checks FM_KEY_DUP. So far this only ran for tagged queries, because pb_qfi_define set id_key to 0 only inside the tagged branch. I want pb_qfi_define to set id_key to 0 for every query, so a record's id is its primary key value. That means build now meets files whose key 0 is missing, has zero length, or is FM_KEY_DUP. Returning nullptr there would break queries that work today.

So I compute a "unique" condition: the kdb exists, the key is found, it has no FM_KEY_DUP flag, and key_len is non-zero. Only a unique key sets q->id_key, id_len and id_segs. Otherwise q keeps address ids. A unique key longer than kMaxId still fails the build, because falling back silently there would hide a real limit. The header comments for PbQueryDef and pb_qfi_define need to describe this fallback. Tests should check that a start from a key value lands on the record with that key. They should also run a second engine process that deletes, rewrites and adds records under an open stream, to pin down that ids stay stable.